The entry-name check misses some Windows device names. "CONIN$" and "CONOUT$", with or without an extension, are accepted. So are "COM0" and "LPT0", and Windows treats these as devices too. The check must refuse these names, the same way the other device name check already does.

Right now names_a_device takes a component, keeps the stem before the first dot, and strips trailing blanks and uppercases it. It then accepts only CON, PRN, AUX, NUL and COM/LPT followed by a digit from '1' to '9'. The reserved-path check in the other file already treats CONIN$, CONOUT$ and digit '0' as devices. Because the two checks disagree, an archive entry like "conout$.log" or "lpt0.x" gets through is_unsafe_entry_name. I'll add the two console names and lower the digit bound to '0'. That makes this function agree with the wider list instead of narrowing the other one, since over-refusing a rare name costs little.

The existing test lists "COM0" as an ordinary name, so it has to move. "CONIN$", "conout$.log", "COM0" and "lpt0.x" go into the refused list. Bare "COM" joins the accepted list, which pins down the four-character length rule. "LPT10" stays accepted as well. Next, the reserved-path function is being switched to a shared is_device_name helper in device_name.h. I still need to check whether names_a_device should call that same helper so the two lists can't drift apart again.